Every device class that reports its supported device-info mask has to do the same thing: refuse a null pointer with ARGUMENTBAD, otherwise store a mask and return OK. Today this is written once as a small HID-only helper and again by hand in the SKF family. The two HID key classes that read the serial number with 80 30 also each carry the same exchange and the same minimum-length check, differing only in report layout and error code. I want one shared path for each, with the behaviour of every class unchanged.

Right now the HID device header has a free helper, hidKeyMask, that returns ARGUMENTBAD for a null pointer and otherwise writes the mask. Each HID class calls it with its own mask: 0x8 for DevAPI_HIDKey and DevAPI_HIDLegacyKey, 0x8018 for the module key, 0x10 for the multi-card, and 0 for FIDO and the e-wallet. DevAPI_SKFFamily::getSupportedDevInfo does the same null check and store by hand with SKFKeyInfo::SUPPORTED_MASK. That is one rule in two places, and the HID helper sits in a header that the SKF family would otherwise have no reason to include.

The serial-number read has the same kind of duplication. In the source file, an anonymous-namespace readSerialAnswer sends 80 30 with Le 0x19 through KeyExchange::readApdu. Both DevAPI_HIDKey::getDeviceInfo and DevAPI_HIDLegacyKey::getDeviceInfo build their own parameter record (ProtocalParam_HIDKey and ProtocalParam_HIDLegacyKey) and call it. Each then rejects an answer shorter than kSerialAnswerMin, which is 17. The only differences are the parameter type and the error for a short answer: RECEIVE_DATA_INVALID for the plain key, UNKOWN for the legacy key.

For the mask I move the helper into the KeyExchange namespace as storeMask. That header is already the shared home for key exchange helpers, and the HID header now includes it. The SKF family and the e-wallet can then call the same function, so the free hidKeyMask goes away.

For the serial read I add a protected member template, readSerialAnswer<P>, on DevAPI_HIDDevice. It is templated on the parameter record and takes the short-answer code as an argument. A member fits because it needs m_baseAPI, which the base already holds. A template fits because the caller's parameter record is now built inside the helper, so each caller names only the type. I considered passing a parameter pointer as before, but then both callers would still declare a local record, which is the boilerplate I am removing.

The minimum moves into the class as SERIAL_ANSWER_MIN = 17, and the length comparison is kept exactly: m_inLen < 17 fails, so 17 bytes passes. readApdu's own failure is returned first and unchanged. kSerialFrom and kSerialBytes stay in the source file because the callers still use them to extract bytes 9 to 16, and kFirmwareTextMax stays with them. DevAPI_HIDDevice is a template over the binding type, so the helper is instantiated per binding. That is fine, but every call to readApdu from a subclass has to resolve through m_baseAPI of the right type, and I should check that KeyExchange::readApdu accepts both parameter records over the BaseAPIEx_HIDKey binding that both key classes share. The other callers, meaning the e-wallet header and the SKF family source, need to switch from hidKeyMask and the hand-written check to KeyExchange::storeMask, and those files must include KeyExchange.h, directly or through this header.

Tests should check that getSupportedDevInfo returns ARGUMENTBAD for a null pointer and the right mask otherwise, for each class including SKF. For both key classes they should check that a 16-byte serial answer gives RECEIVE_DATA_INVALID or UNKOWN respectively, and that a 17-byte answer succeeds. The plain key should still produce zeroed bytes plus eight copied bytes, and the legacy key should still produce the hex string.